Prepared label pages keep a complete copy of every band instance for every filled row, so memory grows quickly with large datasets. The pages should keep only what each row actually changes. A page rebuilt from that must come out exactly as it does today.

Today each prepared page records its source page index and a vector of owned band copies. Build(Index) reconstructs a page from those copies, and Cached(Index) serves it. Most of each copy repeats its source object, because a fill only moves and resizes objects and sets a memo's lines and value, a barcode's text, and a view's tag and URL. I'll store one record per object instead. The record holds a pointer to its source object, its fill values, and the index of its band instance's record, or -1 when it sits on the page.

To stay correct, Prepare applies the fill values to the source and checks the result with SameAs. If the object differs in anything more, it keeps a full copy. Classes that cannot tell answer false, so they fall back to a copy and never lose state. This is why every component class needs virtual get/set of its fill values, and the barcode and memo classes need defaulted equality. The memo's saved text must compare as always equal, otherwise leftover fill scratch would force full copies. Counterpart finds a band's matching object on the source page, probably by name. The meaning of Shallow still needs pinning down.

Tests should check three things. A rebuilt page must match the old output. An object changed beyond its fill values must keep a full copy. Loose objects must land on the page.